The benchmark report marks a case as MISSED whenever the large file costs more than the scaling target over the small one. A case whose result rows honestly grow with the file, such as searching by account, fails the run for doing exactly what it should. Such cases should still report their scaling, but not be held to that target.

Right now a Result carries a name, a job count and figures. Each Scaling stores the ratio between the largest and the smallest file. Both met() and text() treat any ours or whole ratio above kScalingTarget as a miss. Nothing tells the report that a case is expected to show more rows on a larger file, so a search like search_account that returns more rows on a bigger file breaks the verdict. To fix this, Result gets a rows field, defaulting to Rows::Same, taken from the case. Each Scaling gets a held flag, set when rows is Same.

I am putting the miss test into a missed() method on Scaling. That way met() and the text verdict share one rule, instead of keeping two copies of the same condition. Unheld cases are still printed with their ratios, with a note that they are not a target, and the JSON gains a held_to_target field. The runner probably needs to copy each Case's rows into its Result, which I still need to check. A test should pin two things. First, a GrowWithFile case over the target leaves met() true. Second, a Same case over the target, whether on ours or on whole, still fails.